When the system cannot give the pool any thread, the ordered worker pool fails. Creating a std::thread throws, and nothing handles the failure, so the restore that uses the pool stops instead of finishing more slowly. The pool should start as many workers as the system allows. If it gets none, it should still run every submitted task, in order, on the thread that submits it, so a restore still brings back the same volume.

Today OrderedPool's constructor emplaces `threads` std::threads into m_threads, and Running() means that vector is not empty. A failed thread creation throws std::system_error out of the constructor, and nothing catches it. Once the workers move onto WorkerThread, whose Start reports failure instead of throwing, the constructor can stop at the first failure. Having fewer workers only costs speed. Having none leaves Running() false. In that case Submit has to run the task itself and mark it done under the lock, and notify m_finished so that any waiter and IsDone see the task done before Submit returns. Read-ahead, in DataSetPrefetch::Start, treats a pool that is not running as no read-ahead, and the restore then reads every set on its own thread.

The test needs a way to fake a system with no threads. The TAMSOR_TEST_NO_THREADS environment switch, which WorkerThread probably honours, gives one without exhausting real threads. A test should build a pool of 4 under that switch and check that Running() is false. It should also check that a submitted task is already done when Submit returns, that Wait returns, and that the task ran on the caller's thread. The ordered-collection data can also gain a zero-worker row, with Running() compared against threads > 0. The restore test gets a no-threads variant as well. Under that variant SetsHandedOut should not move, and the target should still match.